On the Disk space page, the drive list runs too close to the button near the bottom, which sits at H - 109. The button should sit 28 pixels higher, at H - 137. Drive rows should then stop earlier, so a row is shown only when it ends clear of the button at its new position.

Right now a drive row on the Disk space page (page 1), 95 high, is shown only when it ends above the button at H - 109. At a window height of 790 that gives four of five drives, and the fifth appears from 798. With seven drives the sixth row appears at 906. I want the button to sit at H - 137, 28 pixels higher. The visibility check has to measure against that new edge, not the old one. Otherwise a row could be kept even though it ends below the button's top, in the band the button now occupies.

Every page 1 threshold then moves up by exactly 28. A height of 790 still shows four rows, the fifth needs 826 and the sixth needs 934. DriveRowsStopWhereEachPageRunsOutOfRoom should pin both sides of each boundary: 825 versus 826 with five drives, and 933 versus 934 with seven. I'll also update its comment to match. I keep the page 0 cases as they are, because those rows stop on that page's own limit. The ring and other layout tests probably need a quick look in case they depend on where the button sits.